The benchmark helper no longer matches the engine. The rename run used to show failures as ready-made message-box text. Now it reports each failure as structured data: the step that failed, the path and the error. Include paths have also lost their directory prefixes. The benchmark's scratch directory repeats the temporary-directory logic the tests already share. The benchmark should build again, time a real engine run, and say why a run failed. It should also reuse the shared test support and not keep its own copy.

The bench header includes the old prefixed headers such as engine/rename_run.h and tests/engine/run_doubles.h, and it passes a RecordedMessages sink into RunRename. After the run it takes the first shown string as the failure. That sink is now RecordedFailures, which implements RunReport and collects RunFailure values. So the bench has to hand RunRename a RecordedFailures and turn the first failure into text itself. I'll build the string from first.path and first.error.message(). The tests use RunFailureText so they can compare against what the window would show. The bench only needs enough detail to point at the failing file, so it doesn't need that extra include. The "files missing" fallback when the target count differs from expectedFiles stays as it is.

The includes change to the flat names: file_listing.h, naming.h, rename_run.h and posix_file_services.h. systemFileServices() now returns PosixFileServices&, declared in posix_file_services.h. The fixed-value doubles now live in tests/support/fixed_ports.h.

Scratch currently does its own mkdtemp, aborts on failure, and calls remove_all in the destructor. test::TempDir in tests/support/temp_dir.h probably does the same. I'll make Scratch a thin subclass that passes DiskParent() as the parent. That keeps the default on disk and not in tmpfs, and keeps path() for callers. I still need to check that TempDir takes a parent argument and offers path(), and that it is non-copyable and cleans up the same way.

For checking the result, building the benchmark is the first test. Beyond that, a run with an injected failure should produce a failure string containing the path and the errno message. A clean run should leave failure empty.